Pressing a type key such as Alt+3 right after Ctrl+E (editor) or Ctrl+O (order dialog) does the wrong thing. The type key still takes effect on the window under the dialog, a moment after the dialog has opened. The user then gets a question about throwing away the sheet being written, shown over the dialog. If they answer yes, the dialog carries on with a sheet that no longer exists. A key pressed before a dialog opens should never act on the window underneath it. The current type and the sheet must stay as they were.

The tool buttons built in TKestrin_Index::MakeToolButton get their key through setShortcut. With a button's own shortcut, the key does not click the button directly. It presses the button and clicks it from a timer about a tenth of a second later. When Ctrl+E and then Alt+3 come in quick succession, Ctrl+E opens the modal editor at once. Alt+3 has already pressed the type button, and its delayed click fires inside the dialog's event loop. The type changes under the open editor, and the "작성중인 증명사진" question about discarding the sheet appears on top. If the user answers yes, the editor is left working on a sheet that has been thrown away.

One option is to block type changes while a modal dialog is up. That only treats the symptom, and every other delayed-click button could hit the same problem. The cleaner fix is to stop using the button's own shortcut. I give each button a QShortcut on the window whose activated signal calls QAbstractButton::click. The click then happens the moment the key is handled, before any dialog opened by a later key exists. I turn off auto-repeat so that holding the key clicks only once, which matches a button that is pressed once. The tooltip should keep showing the shortcut text as it does now. Buttons with no shortcut stay as they are.

The test needs both keys queued before either is processed. Otherwise the first key opens the modal dialog and the second key reaches it only after it is up. QueueKey currently sends only unmodified keys, so I give it an optional modifiers argument, defaulting to none, and pass it to both the press and release events. The header needs the Qt include for Qt::KeyboardModifiers.

The new UsabilityTest starts on type 0 with a photo chosen. For both Ctrl+E and Ctrl+O it queues the dialog key followed by Alt+3. The TOnDialog handler waits until no window-system events are queued and btnTypes[2] is no longer down. It then waits 200 ms, longer than the delayed-click interval, before rejecting the dialog. Afterwards the test checks three things: no message box mentioned the sheet being written, FCurrentType is still 0, and the tile layer still has its photo. It uses long timeouts so a slow machine does not make it flaky. With the old setShortcut the delayed click would still land inside the dialog, which is exactly the failure this test is meant to catch.